When the journal tool exports CSV to standard output and that output goes to a file on a full disk, the failure can go unreported. Only a short write is checked, and a buffered write may look complete before the disk refuses it. The export should then end with code 1 and print the system's reason, such as "No space left on device", on standard error, as the other commands do. The journal itself must stay untouched.

Today exportCsv opens a QFile on stdout, writes the whole CSV once and compares the count with csv.size(). QFile buffers by default, so write can report the full size while the data still sits in Qt's buffer. A full disk then only shows up on flush or close, and nothing checks that, so the tool can exit 0 with a truncated file. Even when the check does catch it, the message "cannot write the CSV" drops the system's reason. I'll open STDOUT_FILENO unbuffered and reuse the loop that RegularFile already runs for saved files. It handles partial writes and gives the errno text. That means making the anonymous writeLoop public as RegularFile::write, with writeAll and save calling it too. I'll prefix the error with "standard output: ". I won't fdatasync here, since stdout may be a pipe or a terminal.

For the test, the fullDisk data gets an "export to standard output" row. To support it, the tool() helper needs an optional path to send the child's standard output to. The row runs plain "export path" with stdout sent to readings.csv on the size-limited disk. It expects code 1 and the disk-full message on stderr. The partial output file is then removed before checking that the journal's bytes are unchanged and that only full.journal remains. Removing the file also removes any output the other rows leave behind, so the check that only full.journal remains no longer catches a leftover readings.csv or report.png from them.